The USD readers currently drop composition data: sublayers, references, payloads, inherits, specializes, variant selections and variant set contents, relationships, attribute connections, instanceable and kind. Tools that want to follow a stage's arcs cannot see them. The USDA and crate readers should both keep this data, and they should return the same result for the same layer.

The parser and the crate reader are gaining the ability to keep composition fields, relationships and connections. The test helpers need a shared stage that exercises all of it, so that tests for different readers can use one input. I'm adding a text layer here, next to readUsd. It has a defaultPrim, metersPerUnit and two subLayers, one of them in a subdirectory. Its root prim has a prepended reference list that mixes an external asset, an asset with a prim path, a missing file and a local prim path. It also has a payload with a target path, an inherit, a specialize, a variant selection and instanceable. The variant set has one variant that carries its own payload, a mesh and a material binding relationship, and one variant that is empty. There is also a connection-only attribute, a class prim, and a prim whose references and active metadata sit on one line.

Keeping the text as a shared constant is better than repeating it in each test. The edge cases are deliberate. A reference to a missing asset should be kept, not resolved. A local reference has an empty asset path. The variant's children must stay inside the variant and not be merged into the parent. Tests using this stage should check that the text parse and the crate round trip agree field by field.